Several parameterized test suites each carry their own copy of the same lambda, which turns a case's `what` text into a test name by replacing every non-alphanumeric character with an underscore. One shared definition is wanted, so the suites cannot drift apart and new suites can reuse it.

In this file, the INSTANTIATE_TEST_SUITE_P for the FailureCase list ends with an inline lambda. The lambda copies info.param.what and replaces every character that fails std::isalnum, after casting it to unsigned char, with '_'. Token for token the same lambda also appears in the BodyTableChecks grid suite and in the TMyGrid GridChecks suite. Three copies of a naming rule tend to diverge. I will move the rule into one small callable in a shared test header, tests/TestCaseNames.h, and pass NameFromWhat() at each instantiation. It has to be a callable object rather than a free function template so that it can be handed in the same way a lambda is and still deduce the param type.

It must keep the same behaviour, including the unsigned char cast, so that generated names do not change. That matters for any filters that match on test names. Each suite's param only needs a `what` member; FailureCase and GridCase both have one. If two cases sanitize to the same name, gtest will still reject the duplicates, just as it does now. The suites themselves are the check: they should build and keep producing the same test names.